The results-model tests build full rows with a time and a size through a local helper, while the shared test rows only carry a path and a name. Sorting tests in other files need the same complete rows. Row building should come from one shared test place instead of being copied into each test file.

Today RowVector::add builds its ResultRow inline. It sets path, name, the "0 KBytes" size and the dir flag, and leaves the time array untouched. The results-model test has its own makeRow in an anonymous namespace that can also fill in the time text. The order checks by column are moving to a separate sorter test that will need the same rows, so I am moving makeRow into this shared test header as an inline function in nuvero::test. The model test then pulls it in with a using-declaration. A second copy would drift.

The time text is copied with copy_n, bounded by the smaller of the text's length and row.time.size(). A long text is cut. A short one leaves the rest of the value-initialised array, which the header comment describes as zero bytes. add now calls makeRow with an empty time, so its rows keep an untouched time as before. I need to add <algorithm> and <string_view>. Tests should confirm that add still gives the same names and sizes.